The demo installation sets up models, camcorders, settings and a language file. It gives the demo models no auto-test process file and no switch-check table. A technician who opens Auto Test or Switch Check on a demo installation therefore finds nothing to run. Every demo model should come with a working auto-test file and a switch-check table, so that both features can be tried without real model data.

Right now the installer walks `DemoModels()` twice, once in `writeModel` and once in `writeCamcorders`, then writes the settings and the language file. Nothing produces the Process `.prs` or Keychk `.kch` databases. I want one more pass over the models that writes both files. For the paths I'll use `DemoAutoTestPath` and `SwitchCheckPath`. The content should come from the workstation's own database operations rather than hand-built bytes, so that whatever the tests read back is in the same format the real screens use. The two writers, `WriteDemoAutoTest` and `WriteDemoSwitchCheck`, take the model root, the model and a problems vector and return success. I'll put both behind one templated `writeModelData` helper so the installer treats them alike.

The helper has to respect `wanted(file)`, so a second run without reset leaves a technician's edits alone. When reset is requested it removes any existing file first, because writing a database into an old one probably fails or appends. If the write succeeds I `note` the file. If it fails I pass on each reported problem, or a generic "cannot write" when none is given. Tests should check that a reset run lists `Model/Process/VZ-HC5.prs` and `Model/Keychk/VZ-HC5.kch` as written. They should also check, for every demo model, that the auto-test file opens with its button titles and actions and that the switch rows read back in stored order.